Warnings from the computing core are worded and translated inside the core, through a hook the application has to install at startup. Translation should instead happen in the Qt interface when warnings are shown, so the core has no hidden startup dependency.

At startup, RunApplication sets the window icon and then passes calc::SetWarningTranslator a lambda. That lambda forwards a context and source string to QCoreApplication::translate and returns a std::string. The core keeps this process-wide callback because it has no Qt. The design depends on order: the hook must be set before any warning is worded, and every other caller of the core has to install it too. Also, once the core returns finished text, the interface can no longer translate it again, for example after a language change.

I will not move the hook to another place in startup. I will remove it. The core will probably return the untranslated source text, or the kind of warning and its details, and the UI will translate it in the "Messages" context where it displays warnings. The include of calc/warning_text.h goes away here. The setter, and whatever helper used it, probably leave the core. Each UI spot that shows core warnings needs checking so it translates them. The existing "Messages" entries in the translation files should still match.

Tests should check two things. First, the core's warnings come out untranslated without any setup. Second, with a translator installed, the displayed text is translated, and without one it falls back to the source wording.